Installing a printer currently takes three privileged runs: the lpadmin call that creates the queue, then cupsaccept and cupsenable on that queue as separate processes. Each extra privileged process adds time to an install. The queue should come out accepting jobs and enabled from the single lpadmin call that creates it, with no follow-up processes. The command text shown to the user must match what actually runs. This applies to every install kind that builds an lpadmin command.

Today buildInstallCommand returns an InstallCommand with an argv and a matching display text for each supported kind group. That is the local socket queue, kinds 1/5/8, and kinds 2/3/4/7. Installprinter runs that command. If the result is accepted in the normal way, it runs /usr/sbin/cupsaccept and then /usr/sbin/cupsenable on the queue through privilegedRunner. So every install accepted in the normal way pays for two more privileged processes. CUPS documents "-E" given after "-p" as the same as cupsaccept plus cupsenable. The flag can ride on the lpadmin call instead.

Position matters. Before "-p", "-E" means something else to lpadmin, so it has to come after the queue name. Each builder starts argv with lpadmin, "-p" and the queue, so I insert "-E" at index 3. I do the insertion once, in a small helper wrapping every return, rather than editing three argv and text builders by hand. For the text, I insert " -E" right after the lpadmin, -p and quoted-queue prefix, but only when the text starts with that prefix. If some branch formats its text differently, the argv still gets the flag while the text does not. That branch is worth a look so the two stay in step. The else branch in Installprinter goes away and a comment notes that the command has already enabled the queue. The refused and unknown-remark path still returns early when the result is not ok or the queue does not exist. When it continues, the queue now also gets accepted and enabled, because the flag is in the command itself.

Tests should check, for each kind group, that argv[3] is "-E" and nothing is shifted wrongly. They should check that the text reads lpadmin -p "queue" -E followed by the rest. They should also check that an install no longer triggers cupsaccept or cupsenable runs.